Word wrapping with `ajusto_renglones` cuts an over-long word at fixed positions measured in UTF-16 units. When a piece boundary lands inside a character outside the Basic Multilingual Plane, such as an emoji, that character is split across two lines. Half a character has no encoding, so the stored line loses it. Long words should still be cut without a hyphen, but only between whole characters.

Today, when a word's length exceeds `ancho`, the function computes `largo / ancho` pieces and takes each with `mid(i * ancho, ancho)`. The remainder goes on to start a new current line. The lengths are QString units, so a surrogate pair counts as two units. A boundary can therefore fall after the high surrogate, leaving a lone half on each side. I want to keep the greedy cutting but walk forward with a position. For each piece I take `ancho` units, and if the last unit of the piece is a high surrogate I take one fewer, so the pair moves whole to the next piece. The loop runs while at least `ancho` units remain, and the rest becomes the remainder, as it does now. The `n > 1` guard matters when `ancho` is 1: shortening the piece to zero would never advance and would loop forever, so at width 1 the pair is still split.

The header comment should say that cuts never fall between the two units of one character. The tests should check the exact lines for a pair straddling a boundary, for several pairs in a row, for two pairs at width 3, and for a pair that fits at the end of a piece. They should also check that joining the lines gives back the text with its spaces removed.